The automatic save in the desktop app's application class runs on a QTimer that the class owns directly. Tests therefore cannot drive it without a real event loop and a one-minute wait. Its failures also go straight to the operator log, where the window cannot show them. The window has no way to hear that the book of recent documents changed after an open, and no way to show a busy cursor while the automatic save runs. I want the automatic save to be testable by hand, with its errors, busy state and book changes reported to the window.

Today TPelmarApp holds a QTimer by value. The constructor makes it single-shot with an interval of 60000 and connects its timeout to a lambda that calls AutoSave and hands any exception to Report, which writes to the log. StartAutoSave starts the timer only when it is not active, and AutoSavePending asks isActive. This ties the class header to QTimer and means a test would need a Qt event loop and a real minute to see the save happen. The window also stays blind to it: a failed automatic save never reaches the user.

I'll put an abstract one-shot timer in front of it, with Start(ms), Stop, Active and an OnTimeout callback, plus a Qt implementation that lives in the source file. That keeps QTimer out of the header. The constructor installs the Qt timer through SetAutoSaveTimer, and tests call the same method to swap in a manual one. Because the interval no longer lives in the timer, the delay becomes a public constant, kAutoSaveDelay, passed at Start. The timeout handler is wired inside SetAutoSaveTimer, so a replaced timer gets the same behaviour. The handler calls OnBusy(true), runs AutoSave, and sends any error to OnError when that is set, or to the log otherwise. It then calls OnBusy(false), which also happens after a caught error. The Qt timer's single-shot setting keeps the rule that Active is false when the callback fires. Shutdown and AutoSave call Stop through the pointer.

I'll also add OnBookChanged(recheck). OpenDocument fires it with true after a successful open, so the window can rebuild its recent-documents menu. A test should pin down several things. StartAutoSave starts the timer only when it is idle and uses kAutoSaveDelay. Firing the timeout saves the document, brackets the save with the busy callbacks, and routes a thrown error to OnError. A successful open calls OnBookChanged(true). The window's hookup of these callbacks probably still needs a look.